Photos saved as PNG carry no metadata. A photo manager reading them cannot tell when they were taken or which camera took them. JPEG photos are gaining an EXIF block, so PNG photos should carry the same EXIF data, so that both formats describe themselves equally.

Today encode_png writes an 8-bit RGBA, non-interlaced PNG with no ancillary chunks. PngOptions only holds the compression level, filter and deflate strategy, so save_photo has no way to pass EXIF bytes into the PNG path. The PNG format has an eXIf chunk for TIFF-structured EXIF data, and the encoder is built on libspng, which can emit that chunk through spng_set_exif before it encodes the image.

I'll add an exif span to PngOptions that is empty by default. When it is empty the output stays as it is now, so existing callers are unaffected. A span fits here rather than an owning vector, because the caller builds the block and keeps it alive through the encode call. I also need to update the header comment. The encoder only sets the chunk when the span is non-empty, because libspng probably rejects zero-length EXIF data. A test should check that exiftool reads the tags from a PNG photo.